The notices property-list reader can be stopped outright by input that holds a NUL character inside a text: a key, a title, a message. A fuzzer found that the plist library's text getters abort the whole program on such text, and this happens for both XML and binary lists. Reading an untrusted notices file must never take the process down. A file like that should be refused like any other malformed list, with a clear error saying it holds a NUL character. Ordinary files, XML or binary, must keep reading as they do today.

Today `NoticesPlist::read` checks that the input is non-empty, no larger than UINT32_MAX, and not nested past `kMaxDepth`. It then hands the bytes to `plist_from_memory`. Texts come out through `textOf`, which calls `plist_get_string_val` and wraps the result in a `CString`. The fuzzer shows that the library's text handling stops the program when a text holds a NUL. Checking in `textOf` is therefore too late for the getters, and keys go through the library's own paths as well. The only dependable fix is to refuse such input before the library ever parses it.

The two formats need different checks. An XML list has no legitimate reason to contain a raw NUL byte, so one `find('\0')` over the whole input is enough. A binary list cannot be scanned that way, because offsets, integers and the trailer are full of zero bytes. For binary input I will walk the offset table from the trailer: the offset width at byte 6, the object count at byte 8 and the table position at byte 24, all big-endian. For each object whose marker is 0x5 (ASCII) or 0x6 (UTF-16), I read the length. When the low nibble is 0xF, the length comes from a following int object whose width is 1 shifted by its low nibble. I then look for a zero byte, or a zero 16-bit unit for UTF-16. I only run this after `depthWithin`, which for binary input has already walked the tables, so the trailer and offset reads can be trusted. The comment there should say so. Even so, every remaining bound is checked against the buffer size, and anything inconsistent is treated as a refusal: an offset at or past the end, a length marker that is not an int, a width over 8, or a length running past the buffer. The division in `n > (size - first) / unit` avoids overflow.

As a second guard I will switch `textOf` to `plist_get_string_ptr` with its length and reject any text that has a NUL within that length. The `std::string` is then built from pointer and length rather than stopping at the terminator. This needs `<cstring>` for `memchr`, which probably still needs a look in the includes.

The test should build a valid notices list and confirm that the XML form reads. It then puts a NUL in the middle of a title in both the XML and the binary form, and expects both to be refused rather than crash. Using the middle of "AxB" keeps the binary string length and the offsets unchanged, so the binary case really exercises the text scan and not some other structural failure.